Compose files that set resource limits are currently rejected as not yet supported. This covers memory, CPU and process-count caps, whether given under deploy.resources.limits or through the older mem_limit, cpus and pids_limit keys. Many real-world compose files set these, so users cannot bring those projects over without editing them first. The translator should accept these keys and carry the limits into the generated service file. When both forms are present, the deploy.resources.limits value should win, since that is how the common compose tools read them. The limits must also survive a round trip through the service file.

Right now NotYetSupported walks each service and adds an entry for any of limits.cpus, limits.memory, limits.pids, mem_limit, cpus or pids_limit. That means any project using resource caps fails before translation starts. The parsed values already sit on the Service as optionals, so the parser already handles them. What is missing is the path from Service into the translated veskfile::File, and from there into the encoded service file and back out.

In Translate I will set MemoryLimit, CpuLimit and PidsLimit on the file. Each takes the deploy.resources.limits value if it is set and otherwise falls back to the service-level key. I am choosing precedence over rejecting conflicting pairs. Compose files in the wild often carry both forms, and a hard error would be more annoying than useful. I will add a short comment saying deploy wins so the choice is not silently reversed later. The three fields have to exist on veskfile::File as optionals, with int64 for memory and pids and double for cpus. That struct lives in another file and I need to check or add them there. Whatever actually starts the container also has to read these fields and apply them, and that still needs a look.

In EncodeServiceFile I will write memory_limit, cpu_limit and pids_limit only when they are set. Unlimited services then keep producing the same JSON as today. DecodeServiceFile will read each key only if it is present. Older service files without these keys will still decode to no limit rather than failing.

Tests should cover three things. First, a project with only the old keys, one with only deploy limits, and one with both no longer show up in NotYetSupported. Second, for the "both" case, the deploy value is what lands in the file. Third, encoding then decoding keeps each value exactly, including a fractional CPU count, and a service with no limits encodes without any of the three keys. One edge worth pinning is a zero value. The precedence picks on presence, not truthiness, so an explicit zero under deploy is probably kept over the legacy key.